The headless system tests cannot read what the calculator prints. Text output, messages and popup windows draw nothing, and the screen is a private buffer that nobody updates. So tests can only check the title and a dot picture. We want tests to ask for a text row, the whole screen as text, or whether some text appears anywhere. For example: the fresh-boot notice shows "MAIN MEMORIES" and "CLEARED!", then MENU shows the main menu. A timed-out wait should also print the text rows.

Today the harness reports a failure as the title plus CalcScreenPicture, a 64-by-128 grid of dots. The glue layer makes that useless. SysGlueVram returns a private array, and the text, message, popup and cursor calls are empty stubs. SysGlueShowScreen does nothing either. So a test cannot check that the boot notice says "MAIN MEMORIES CLEARED!" and "Press [MENU] KEY". The fix starts in the glue. It should point the vram at LcdVramAddress, print through TextLocate/TextPrint and MsgText, and hand the screen over with ShellUpdateDisplay. The task thread then installs a display hook that forwards each hand-off to the host. Because of that, the bridge test has to count screens relative to its starting value, not expect exactly 1.

In the harness I add CalcRow, CalcScreenText and CalcScreenHas. All three decode the real vram with the shared screen reader. I am not writing a second glyph decoder here. Describe also prints the text rows, so a failed wait is readable. CalcStart has to allocate calculator RAM through HostAllocCalcRam before starting the thread, and it reports a failure when that does not return 1. The boot test should pin down the notice text. It should also check that keys other than MENU, including SHIFT 7, leave the picture unchanged, and that a single MENU press brings up "MAIN MENU" with the cursor at 0.